With objects placed near the extreme ends of the logical coordinate range, moving or repositioning a slave object (or an object positioned relative to a reference point) can hit signed integer overflow. The setters subtract the master's or reference point's coordinate from the requested coordinate in 32-bit arithmetic, and with far-apart values that subtraction overflows. The sanitizer build flags this as undefined behaviour. Setting X, Y, the full position or world coordinates on such objects should stay well-defined at the limits, matching the way the position getters already saturate.

Today the getters are guarded: GetXRef and GetYRef combine the reference point and the 16-bit relative offset with AddSat, so reading a position near the limits saturates. The setters are not. SetXRef, SetYRef, the slave branches of SetX, SetY and SetPos, and the slave branches of SetX_World and SetY_World all compute something like Value - MasterX() as a plain int32_t subtraction and then cast the result to int16_t for Pos.RelX or Pos.RelY. If the requested value sits near one limit and the master or reference point sits near the other, that subtraction overflows int32_t. That is undefined behaviour, and the sanitizer preset reports it.

The fix is to make each of these differences a saturating subtraction, the counterpart of AddSat, before the narrowing cast. I need to check whether a SubSat helper already sits beside AddSat; if it does not, I add it there with the same clamping style. I considered doing the subtraction in 64-bit and narrowing from there. That would also remove the overflow, but it would depart from the saturating convention the getters already use, and I would rather keep reads and writes symmetric. The int16_t cast stays as it is. Narrowing a saturated 32-bit value is defined. It is not a clamp to the 16-bit range, so a huge difference still wraps in the offset. The goal here is only that computing the offset is defined, not that the offset is meaningful at the extremes.

The cases to cover are a target at the high limit with the master at the low limit, and the reverse, in both axes. The world setters are included because WorldToLog can return a value near a limit and the slave branch then subtracts the master coordinate in the same way. Non-slave paths such as Pos.SetPosLog and the direct writes to Pos.x and Pos.y have no subtraction here, so they are not part of this change.

For the test, I extend the far-coordinates fixture. A slave whose master sits near Hi and Lo should be moved with MovePos, set with SetPos to the opposite corner, and set with SetX to Lo. Run under the sanitizer preset, these calls pin down that the offset computation no longer overflows. In the same test I also check that moving the master to the corner leaves it exactly there, with no jump to the other side.